The grid's internal state sits as one flat bag of flags, so paste, paint, editor and sort bookkeeping are all tangled together. That state should be grouped by concern. The paste tests that check the paste-in-progress flag need to follow the new grouping, so they keep proving that a throwing paste handler leaves no paste marked as under way.

Right now the test reaches the paste-in-progress flag as a direct field of the internals object, through Access::Internals(Grid).FPasting. The test makes PasteFromClipboard throw from the plain-text handler, then checks that the flag is back to false. Once the internals are split into per-concern state objects, that flag belongs to the clipboard group. So the check goes through ClipboardState().FPasting, and the file has to include the clipboard state header so the accessor's return type is complete.

I am keeping the assertion itself as it is. What matters is still that the flag is cleared after the exception, and only the path to it changes. The same move happens in the other test files for the paint, editor, edit-control, input, exchange and structure groups. Each of those files pulls in only the state headers it uses. After the exception the test goes on to select and paste normally, which shows the grid still works.